The "unsaved changes" tracking is scattered and easy to get wrong. Each window sets its own integer flag by hand, and only when it remembers to check Busy. The material ledger's cell editor marks the ledger changed in the form itself. I want one consistent notion of "this record has unsaved edits" that is set only when a stored value really differs. That way the exit question and the ledger's keep-or-reload choice can be trusted.

Today frmMaterial decides for itself whether an edit counts. In txtForEdit_LostFocus it calls StoreCellText. Only when that returns CellStore::Stored and Busy is 0 does it set MaterialChanged to -1. Form_Load compares MaterialChanged with 0 to decide whether to call LoadMaterial, and cmdSave_Click passes the raw int16_t to RunSave. Every other window probably repeats the same pattern with its own global. I am moving the knowledge of a real change into the writers, such as StoreMaterial, which mark the record kind themselves. The form then only needs to show kMsgBadValue when the store is Refused.

The flags become queries by RecordKind: Changed, MarkChanged, ClearChanged. I do not just rename the globals, because a kind can then be passed to RunSave instead of a reference to an int. RunSave and the other windows still need a look so they take a kind, and so save-all clears flags only after success. The Busy guard disappears from this path. I should check that fills done while Busy is set never go through the writers, or they would mark changes.

Tests should pin down three things. Re-entering "07" over a price of 7 leaves the flag clear. A refused value leaves it clear. A failed save keeps it set, and a successful one clears it.